Tests cannot make a mock device send individual advertising frames the way the real Bluetooth service reports them. That leaves multi-frame beacons untested. An example is a device that alternates iBeacon manufacturer data with Eddystone service data at different signal strengths. We need a way to drive such frames so we can check that each one is heard as exactly what it carried.

Today the mock can only push raw property changes through updateProperties or flip state such as Powered through small calls on the org.bluez.Mock interface at "/". A test that wants a beacon alternating two kinds of frame would have to hand-build each PropertiesChanged itself. It would also have to copy the service's own rules: merging unchanged properties, applying each client's discovery filter, and staying silent when nothing changed. That is fragile. The mock's side of the bus is the better place for it, and I add an Advertise method there. The C++ helper takes a device path and a plain Frame struct and forwards its fields, and the mock applies the service's rules to them.

D-Bus has no optional type, so an absent transmit power goes out as 127 and the mock side has to treat that as "none". An empty name likewise means no name. The mock's Advertise handler still needs writing. A test should then drive twenty alternating iBeacon and Eddystone frames and tally them per kind and RSSI. This covers the main central and a second central filtered to 0xFEAA, which should hear only the Eddystone frames.